A skinned menu bar draws its own top-level buttons, so it needs a way to drop down the children of one menu item at a screen point. When the user picks an entry, that entry's click should run. When the user dismisses the menu, nothing should happen. An item with no children should be clicked straight away. Tests also need to be able to stand in for the native menu, so the behaviour can be checked without a blocking popup.

Today this file can pop up a whole popup menu: TPopupMenu::Popup builds a QMenu and calls exec. Nothing shows just the sub-items of a single TMenuItem belonging to some owner menu. A skinned main menu that paints its own bar buttons has no way to open one button's drop-down. I'll add a free function that takes the owner, the item and the screen coordinates. It does nothing for a null item and clicks a childless item directly. Otherwise it builds a native menu from the item through BuildNativeMenu with that owner, then runs exec at the point. I pass the owner so the native build can use the owner's context for the entries, probably things like shortcuts or owner-draw.

QMenu::exec blocks, which makes it unusable in tests. So I'll expose a global std::function hook that is called in place of the native menu. It receives the item and the point and returns the chosen item, or nullptr when the menu is dismissed. The function then clicks whatever the hook returned. The declaration and the hook go in the header with comments. Tests should pin down three things: a childless item is clicked without the hook being called, the hook receives the right item and coordinates, and a null return clicks nothing.